In the test where a removal during a listing is ignored and the drive list follows the fallback, the second half does the same thing twice: a removable volume is mounted, the watcher picks it up, the volume is removed again, and the test waits for the window to settle. Each copy is six near-identical lines that differ only in the mount point. That makes the test hard to read and lets the two copies drift apart. I want each "volume appears and disappears" step to read as one line, with the checks unchanged.

Each copy of the step pushes a Volume with VolumeKind::Removable for the mount point into volumes, calls watcher->rescan(), calls RemoveVolume on the same mount point, rescans again, calls QApplication::processEvents() and then WaitUntilIdle() inside ASSERT_NO_FATAL_FAILURE. One copy uses At("usb") and the other At("other"). Both are followed by the same expectation that currentFolder() falls back to root + "/". The only difference is the path, so this is duplication and not two deliberately different scenarios.

I'll define a local lambda right after the listedVolumeWatcher is found, capturing by reference so it can reach volumes, watcher and the fixture helpers. I prefer a lambda to a new fixture method because it needs the watcher the test has just looked up, and no other test is shown to need this sequence. Inside the lambda I call WaitUntilIdle() directly and wrap each call of the lambda in ASSERT_NO_FATAL_FAILURE. A fatal failure in WaitUntilIdle ends only the lambda, since the wait is its last statement. The outer macro then stops the test, as before.

The lambda must be declared after the null check on watcher, so it never captures a null pointer. The order of rescans and processEvents stays exactly as it is, because the test depends on the watcher seeing the volume appear and then disappear. The setSelectedPath("Drives") call stays between the two steps, and both EXPECT_EQ checks on currentFolder() stay as they are. This is a pure refactor, so the test should pass exactly as before.